The dialogs' chosen database path and name, and the open database's name, live in the program-wide Session instead of with the main window that owns the open database. Opening a database should take the choice directly, so that Session no longer holds per-window database state and tests need no setup through it.

Right now a test opens a database by writing `session().chosenDBPath` and `session().chosenDBName` and then calling `openTheDatabase(*window)`, which probably reads those fields back. Session's header still describes itself as holding the open database's name and the one the dialogs chose, so global state carries a hand-off between the dialogs and a single window. I want `openTheDatabase` to take the choice as an argument, a small `ChosenDatabase` value with path and name in its own header. I also want `currentDBName` to move onto the main window. Then Session drops all three fields, and its comment says the open database is the main window's.

Every caller of `openTheDatabase` and every reader of those Session fields still needs a look and an update. That includes the database dialogs and whatever displays the current name. In this test fixture, `openDb` passes `ChosenDatabase{path, name}` and still asserts that the open succeeds. Tests should pin down that opening with an explicit choice works with no Session setup.